File > Import Dictionary asks only one thing: what happens to a word that is already in the dictionary. The translator cannot say how the dictionary's articles should be read, for example as Apte's layout or as plain text, or what language its meanings are in. A StarDict file whose name says nothing is then read wrongly. The import should offer these choices, filled in from what the dictionary's name tells, and the translator's answers should decide how the file is read.

Today fileImportDictionary asks a plain choice() question with three conflict policies and passes the result as a vantro::OnConflict to importDictionaryFile. That function opens the source with only ImportFormat::Detect and RomanScheme::None, so layout and language are never chosen by the user. openImportSource can already take a layout and a language, and namingOfDictionary can guess both from the path. I will gather policy, layout and language into one ImportChoices struct, starting as Keep, Plain and an empty language. I will also add a virtual importOptions on Dialogs that fills the struct in and returns false on cancel. Adding more choice() calls in a row would make a clumsy chain of boxes and would be harder to script. The Dialogs header then has to include articlelayout.h and dictionaryimport.h for the enums.

The real dialog still needs to be written, probably as an ImportOptionsDialog. ScriptedDialogs needs an override that records an "import" entry showing the starting layout and language. It should take the policy from the scripted answers and an optional layout and language from setNextImportReading, and scriptIsUsedUp should count those readings too. fileLoadStarter should pass Keep with Detect. Tests should check that Apte's name starts the box as "apte sa", that an uninformative name starts it as "plain sa", and that the chosen layout changes the meaning that gets imported.